The entry window's public interface still uses the old template naming: curTypeId() for the template in use, loadedTypeId() for the one whose places the controls show, and a setLoadedTypeId(-1)-then-initFormType() idiom that callers must use to force a reapply after the designer. These names are cryptic, and the reapply dance leaks internal state. The accessors should read in terms of templates, and reapplying a template should be a single plain request. This test file, which exercises template tabs, the template manager and package export, must keep checking the same behaviour under the clearer names.

The test here reads the waybill window's template through curTypeId() and, in one check, through loadedTypeId(). They cover four things. The chosen template is positive and is applied again after the template opener returns. The session's currentTemplateId matches the window's template after the manage action. Switching the combo to 标准快递单 gives template 2, and clicking the last tab falls back to template 1 (通用快递单). Exporting looks up the TypeName for the window's template. The test never calls setLoadedTypeId, so I don't need a replacement for that here.

The need comes from EntryWindow. I am renaming m_curTypeId and m_loadedTypeId to m_templateId and m_appliedTemplateId, with accessors templateId() and appliedTemplateId(). The comment on the pair says what each one means: the template in use, and the one whose places the controls show. The external setLoadedTypeId(-1) followed by initFormType() becomes reapplyTemplate(), so DesignCommands::reapplyTemplates no longer pokes a sentinel value. I could keep the old names as deprecated aliases. With callers spread across tests, a benchmark and DesignCommands, though, a clean rename is simpler, and leftovers fail to compile instead of drifting.

Other callers also have to follow: the waybill window test that compares against CheckTypeID, the batch print test's receiverItemPlace lookup, the template-switch timing tool, and DesignCommands::openDesignMode. The same pass moves field and form handling behind the new BillForm and related pieces and renames the waybill's option members. That work does not touch this file. I should still grep for any remaining curTypeId or loadedTypeId uses outside the files I know about.

For this file the change is purely mechanical, and every assertion must keep its meaning. The distinction between the two getters matters in the opener test. templateId() is the chosen template. appliedTemplateId() equalling it after the round-trip, together with bgImage at width 640, pins down that the window really re-placed its controls and didn't merely remember the id. That is exactly the behaviour reapplyTemplate() now has to provide, so that assertion stays the key regression check. The tab-fallback test should still show the window returning to template 1 and the combo and tabs agreeing with it.